An HTTP request's time limit is always measured on real time, so tests of product, store and upload fetches can fail on a slow machine, and tests cannot run a limit out on purpose. The client's whole-request timeout should be measurable by a clock the caller supplies, with real time as the fallback.

Today HttpClientOptions has a whole-request timeout, with zero meaning none, that covers connecting, every redirect and the whole body and fails with ErrHttpTimeout. Nothing lets a caller say what measures it, so it runs on real time. Elsewhere the code is moving to borrowed Clock references: Context::WithTimeout is taking a Clock, fetchProductPage and fetchStoreDirectory are taking one too, and reportStockObservation's clock loses its Clock::Real() default. A test fixture is gaining a FakeClock so imports never time out unless a test moves it. The HTTP client is the remaining place where real time slips in.

I'll add a borrowed Clock pointer to the options. It is null by default, in which case the steady clock is used, so existing callers keep working. I only forward-declare Clock here. A pointer fits better than a reference, because the options struct is built with defaults. The header comment has to say the clock must outlive the client, and the file comment has to say that the limit is measured by the client's clock when it has one. The implementation probably builds its deadline through Context::WithTimeout with that clock, which still needs a look. Tests should pin two things. With a fake clock that never moves, a slow response does not hit ErrHttpTimeout. Advancing the fake clock past the timeout does end the request with ErrHttpTimeout.